Tests and benchmarks reach straight into MainWindow1's public `ui` member to click buttons and drive the total wave list's selection. That member should stop being part of the window's public surface. The test helpers still need a supported way to get at the form's widgets so they keep working.

Today the fixture's `importToList` clicks `w->ui->tbtAddWave`, and the row-selection helper takes the selection model from `w->ui->totalWaveTreeView`. Both depend on the generated form object being a public data member of MainWindow1. The same pattern appears in the other tests and benchmarks: `tbtDel`, `playBtn2`, `defaultRbtn`, `upRbtn`, `actionReorder_Serial_Numbers`, `right_stackedWidgetPage1`, `btnLoadFile` and `left_stackedSoundWidget`. This blocks the window from keeping its form private.

I'll give the window a `form()` accessor and route every test use through it. I could add one wrapper per widget instead, but the tests touch too many widgets for that to be reasonable. A single accessor keeps the call sites almost unchanged.

Each file that touches `w->ui` needs the same replacement, or it won't compile once `ui` is hidden. Nothing about behaviour changes. What the tests assert stays exactly the same, so the existing tests passing unchanged is the check.